REC_LOCK and ADD_REC keep retrying whenever an attempt fails, whatever the reason. That is right when another user holds the lock, but a disk or I/O error gets retried too. With an allowance of 0, such an error makes the call hang for ever. A failure that waiting cannot fix should end the call at once with false, and the documentation should say so.

Today retryFor makes one attempt and then keeps trying until the allowance, counted in half seconds, runs out. An allowance of 0 sets forever and never stops. It only asks whether the attempt returned true, never why it failed. So lockRecord or appendBlank failing on a broken disk looks the same as a record locked by someone else. With a finite allowance that only wastes time; with 0 it is an endless loop. The table already reports a lastError code, so I can tell the cases apart. Only Ok and Busy are worth waiting for. I'm probably right to keep Ok because some failures may leave no error set, and treating those as not a lock would change behaviour I can't vouch for.

I'll pass the table into retryFor and check before each retry, leaving the first attempt unconditional. Both REC_LOCK and ADD_REC callers need the extra argument, and the header comment for REC_LOCK needs a line saying I/O errors are not waited out. Tests should use the fake lock sleep. One pins that an I/O failure with allowance 0 returns false after a single attempt. Another pins that Busy still gets the full 21 attempts for REC_LOCK(10).